The terrain tests keep their own catcher of engine log lines, so other test suites that need to check what the game logs cannot use it without copying the code. That catcher should be shared by every test, while the terrain tests keep working as they are.

Today the terrain test helpers define LogCapture themselves. It is an Ogre::LogListener that registers on the default log in its constructor and unregisters in its destructor. It collects each message into mLines. Has returns true only when a single line contains every given part. All joins the lines with newlines, and Clear empties them. Other tests now probably need the same checks, for example a file refused for nesting too deep or an editor config that cannot be read. Those produce log lines naming the file, and duplicating the listener in each suite would let the copies drift apart.

I'll move the class into a shared support header and its own source. The terrain header keeps the name as an alias, so the existing terrain tests need no edits. The OgreLogManager and OgreLog includes leave these files. The shared class must keep the same behaviour: matching is per line, never across lines, and it still relies on the log manager already existing, which EngineUp's HeadlessEngine presumably ensures. Tests should pin down that Has fails when the parts are split across two lines, and that nothing is captured after the catcher is destroyed.